Some of the engine's user-visible text is still written inline. The two separators in a conversion history line, the full-width colon after the caption and the arrow before the result, are literals inside RunConversion. All shown and error texts should live in one shared place so they can be reviewed and kept consistent together.

Right now RunConversion builds each history line by hand. It writes a blank, the quantity's caption, then the literal "：  ", the input, a blank, the source label, then the literal "  =>  ", the result, a blank and the target label. The message-box texts already live in the messages header under the request directory. These two separators don't, so anyone auditing the UTF-8 texts has to go looking in the code for them. That header is becoming the home for every engine text, not just the request's boxes, so it moves to a messages directory and the include here has to follow.

I'll add named constants for the two separators next to the other texts, with a comment giving the full order of a history line. Then I'll use them in place of the literals. The output must stay byte for byte the same, spacing included. A test should build a known conversion and compare the whole line exactly. Other files that include the old header path probably need updating too.